The fitted-layout test for the options dialog has one case that types into all three number fields (1030, 1031, 1032). It enters "20", "15" and "100" and then checks the ink only for field 1030. The two-digit fields are already typed into at the same sizes by the end-to-end dialogs test, so this case repeats that work and hides what it adds. Narrow it to the pages field holding "100", its longest number, whole inside the border, and record where the other fields are covered. The suite should say each thing once.

Today FieldsHoldTheLongestNumberOfTheirRangeWholeInsideTheBorder fills all three fields through the fixture helper type_into. It compares the three texts as one tuple. Once idle, it composes and scans only the rectangle of field 1030: the left border must stay black on every row, and some blue ink must appear inside. So the pixel check covers "20" alone. The width and eraser fields, 1030 and 1031, are typed into by the end-to-end dialogs test at the same sizes, so here they only add overlap. The field with the widest value in its range is pages, 1032, holding "100", and its drawing is never checked here.

I will rename the case ThePagesFieldHoldsItsLongestNumberWholeInsideTheBorder. It will take field 1032 once and type "100" into it. It will read the text back and run the same border and ink scan on that field's screen_rect. The idle lambda will capture field instead of dialog, so it no longer calls GetDlgItem again. A short comment will point to the end-to-end test for the two-digit fields, so a later reader does not think they went untested.

With only one caller left, type_into no longer earns its place in the fixture. I will put its steps straight into the test: set focus, clear the text, send WM_CHAR for each character. I will still call SetFocus(nullptr) before the idle check, so the caret cannot add stray ink to the field. The scan keeps its bounds, from f.top + factor up to but not including f.bottom - factor, so it keeps scaling with the fitted factor across the parameters.

The test should fix two things. The field must accept and keep "100", which is checked with EXPECT_EQ(pages, L"100"). The digits must draw without breaking the left border, and some ink must show inside. I still need to confirm that the end-to-end dialogs test really types into 1030 and 1031 at every factor this fixture runs. If it does not, dropping them here loses coverage.